The master/detail list reads and groups the whole detail dataset the first time a row is expanded, or whenever anything asks for child counts. That cost can land on a list that is never shown. The detail should be read only once the list is first shown, not before.

Right now the model's rowCount answers for a top-level master row by calling detailRows, whenever there is a detail dataset. detailRows builds the byKey index lazily, so the first expansion, or any view query about children, walks the whole detail dataset. A tree view asks about children of visible rows, so the read can happen as soon as a model is attached, even while the widget stays hidden.

I want a flag on the model, detailOn, that stays false until the first showEvent. While it is false, rowCount reports no children for master rows. In showEvent I set it, call resetAll so the view asks for child counts again, and call followMaster so the selection goes back onto the master's current row after the reset. Then I pass the event on to QTreeView. Doing this once in showEvent is simpler than adding checks to every path that calls detailRows.

detailCount and detailText still reach detailRows directly. Whether that is right for a hidden list needs a look. The header comment should describe the new timing.

A test should pin down three things: a hidden list reports no children, the first show exposes them, and the current row still follows the master afterwards.